When a map crop holds no real text, or only a small label, a symbol nearby (a tree's crown, for example) is sometimes passed to the recognizer, which reads it as print such as "38" with enough confidence to be accepted. The reader should reject readings that claim far more characters than the label's shapes could hold. A tree drawn beside "Lot 9" should still read "Lot 9", and a tree on its own should read as nothing. False names on a map are worse than missing ones.

Today labelBlobs sorts the blobs into members (the chosen label's characters and its marks) and foreign shapes, and prepareLabel turns the foreign ones to paper and returns only the scaled image. Nothing records how much text the label's shapes could plausibly contain, so settled can judge a reading only by its confidence against minConfidence. When a symbol survives as the "label", the recognizer produces a confident string of digits and we accept it.

I want prepareLabel to report a character capacity with the image, which means a small result type holding the image and a count, and labelBlobs to add to that count as it accepts members on the chosen line. Touching characters merge into one wide blob, so counting blobs would undercount. Instead I estimate about one character per 0.8 of that line's height, using byRoot's height for the blob's line and taking at least one per blob. Marks accepted under the other branch add nothing. The count travels in Job, set in read, readAll and pump, and reaches settled as room when the reply arrives. Settled accepts text only if its letters and digits number fewer than twice room. Empty images settle with room 0, which is fine because their text is empty anyway. While I'm in prepareLabel, the paper-filling loop can be skipped when there is no foreign shape.

Callers that used the QImage change too: the quality tool switches to .image, and the timing tool holds a PreparedLabel. Tests should draw a tree beside "Lot 9" and expect "Lot 9", and a tree alone and expect empty text. Because a rejected reading can keep a positive confidence, the check that confidence is positive exactly when text is expected no longer holds and should go.